The survey list window's class, its header and its public members still use Dutch names such as Opnamelijstform, sorteer_kolom, getoonde_opnames and laad. This is unlike the English naming used elsewhere. The window should carry English names throughout, while behaving exactly as before. Menu wiring, tests and benchmarks should keep working against the renamed interface.

The survey list form lives in core/main_window/opnamelijstform.h as survey::Opnamelijstform. Its public API mixes Dutch (laad, sorteer, toon_rij, sorteer_kolom, oplopend, getoonde_opnames, the Kolom enum) with English (open, close). I'm renaming it to survey::SurveyListForm in survey_list_form.h. The members become load, sort_by, show_row, sort_column, ascending and shown_surveys, and the Column enum becomes date, shipper, consignee, cargo, loaded, column_count. The private struct and fields get English names too. The handlers zoekchange and sluitenclick keep their names, probably because they are tied to the form's design. The window is still registered under the "opnamelijst" section so its translations keep resolving. I'm only renaming, with no change in behaviour, so no fallback aliases are needed.

Every user has to follow the rename. That covers the menu wiring and create_windows, the benchmarks that call shown_surveys, the caption-fit test, and this language-window test. Here the include moves to survey_list_form.h, and the window is looked up as SurveyListForm. After the header click the test checks sort_column() == 1. That check and the two after it still pin down that clicking section 1 switches the sort and the ascending indicator. Other users of the old header still need a grep.